The journals' CRC-32C checksum is computed one byte at a time through a lookup table. Every line and row is checksummed on the way in and on every read, so this shows up in profiles. It should be faster on capable processors, and the result must stay exactly the same checksum.

Today crc32c walks the bytes through kCrcTable one at a time, starting from 0xFFFFFFFF and inverting at the end. On x86_64 with SSE4.2 the processor has a CRC-32C instruction that takes eight bytes per step. So I keep the table loop as a fallback and add an instruction path behind a target attribute. A flag set once from __builtin_cpu_supports chooses between them, so builds still run on machines without the feature. The main loop eats eight-byte words read with memcpy, to avoid misaligned loads. The byte instruction then finishes the tail.

The risk is a subtle mismatch between the two paths. That would corrupt journals written on one machine and read on another. The test should pin down the standard check value, 0xE3069283 for "123456789". It should also compare against a plain bit-by-bit form of the 0x82F63B78 polynomial for every length from 0 to 39, covering the empty input, tail-only lengths, and several eight-byte word boundaries.